The editor's widgets still carry object names like "fmNewEvent", "GroupBox1", "SpeedButton3" and "Edit1". These say nothing about what the widget is and repeat across dialogs. They should be renamed to descriptive names such as the condition chooser dialog and its condition group, so tests, style sheets and debugging can find widgets by meaning.

ConditionChooser sets its own object name to "fmNewEvent" and names its QGroupBox "GroupBox1". The same "GroupBox1" is also used for the relation box in the compare dialogs. So a lookup by name such as findChild cannot tell them apart, and the name says nothing about what the widget does. I am renaming them "conditionChooser" and "conditionGroup", which matches the camelCase role names going into the other panes and dialogs. I considered leaving the names empty, but widgets would then lose a stable handle entirely, so I keep explicit descriptive names.

Only object names change here. The window title, the fixed size and the group's geometry stay as they are, so behaviour and layout are unaffected. I still need to search the project for string lookups, style sheets or tests that use "fmNewEvent" or "GroupBox1", because a stale reference would fail silently. A test should open the chooser and check that findChild with "conditionGroup" returns the group box.